Point-name uniquing keeps its state in globals: the initials, whether they were already asked, whether names changed, and the auto-name counter. Each caller, including tests and benchmarks, must remember to reset this global state, and runs can leak state into each other. Callers should own a naming state per run and hand it in.

Today makePointNamesUnique, askNameInitials and makeAutomaticPointName read and write the globals nameInitials, nameInitialsAsked, namesChanged and autoNameCounter. resetNamingState puts them back to "AA", false, false and 1. This benchmark file calls resetNamingState in prepare and again before each timed iteration. The differential test compares the reference routine with the fast one, and it has to reset between the two runs so the counter and the asked flag do not carry over. Forgetting a reset gives silent cross-test coupling. I am moving these fields into a NamingState struct whose default values match the old reset values. The functions take it by reference, and makeAutomaticPointName takes it by const reference. The once-only dialog logic moves into askNameInitialsOnce.

In this file each benchmark loop builds a fresh NamingState while timing is paused. It then passes that state to makePointNamesUnique or referenceMakePointNamesUnique, and the reset in prepare goes away. The reference implementation and the headers still need to change to match. The tests should confirm that a default NamingState has initials "AA", both flags false and the counter at 1. They should also confirm that one dialog still serves all unnamed points, with the counter ending at 4 after three points.